When a window's menu bar is attached before its menus are built, as forms do, menu highlighting and closing are not reported to the owning window as WM_MENUSELECT. Menus added to the bar after attaching should be reported just like those present at attach time.

Today attachMenus walks bar->actions() once and calls connectMenu for each action that carries a menu. Anything added to the bar afterwards is never connected. Forms build their menus after the bar is attached, so their menus stay silent. Submenus are already handled lazily, since connectSubmenus picks them up when the parent is shown, but the top-level bar has no equivalent. I'll install an event filter on the bar that watches QEvent::ActionAdded and connects any menu the new action carries. The filter is parented to the bar, so it lives and dies with it. Re-scanning on some later trigger would be harder to time right.

A second attachMenus call on the same bar would add another filter and connect menus twice. So I'll record the owner in the OwnerProperty on the bar and return early if it is already set. The header comment needs updating too. The test should attach the bar first and build the menus afterwards, then check that highlighting and closing still reach the window, including the "Recientes" submenu.